When the report page is produced under a locale whose decimal separator is not a point, the run-file figures come out mixed. The table's times use the locale's separator. The window's average and spread keep a bare ".512" with no leading zero and a point. The page should use one decimal separator throughout, with a leading zero, so readers and screen readers see consistent numbers.

The report test already checks that each run's time appears in the locale's form and that the summary figures are present. But it looks for ".512" and ".087" literally, which is the window's raw text with a point and no leading zero. That expectation records the inconsistency instead of catching it. The report side is getting a conversion that rewrites any shown decimal (the window's ".531" or a shift average's "1,23") into sign, whole part defaulting to "0", and the locale's separator. Counts and "N/A" stay untouched. So the test should expect "0" + point + "512" and "0" + point + "087", the same way the table's times appear.

Checking only the known figures could still let a stray point through elsewhere on the page, for example in the chart's axis labels. So when the locale's separator is not a point, I'll scan the whole text for any decimal written with a point. The regex is bounded so that dotted dates and version strings don't match. I'll strip "firmware <version>" first, since the tree's version is not a decimal. On a failure the message should print the offending match.